In the chart table, a body whose position cannot be computed for the chart's date (for example Pluto in 6000 AD, past its tables) is shown at 0° Aries with a zeroed numeric value. It should keep its name row but leave its position cells blank, so no false position is displayed.

In TTablaCarta::Mostrar the loop writes every body's name into column 0. It then fills the formatted position, the six-decimal value and the retrograde mark from the RecPlaneta fields, using AscensionOblicua or Longitud. When a body falls outside its tables, those fields are probably left at zero, so the table confidently shows 0° Aries. The progressions listing has the same fault and gets the same guard, via chart::TienePosicion.

I'll write the name first and then skip to the next body when TienePosicion is false. That keeps the row and its label, so row indices stay aligned with body numbers, and leaves the remaining cells unset. I don't try to detect a zero longitude, because 0° Aries is a valid position. The guard sits before the ascensional choice matters, so both modes get blank cells. A test for this table would mirror the progressions one: a 6000 AD chart where Pluto's position cells are empty while the Sun's are filled.